The command line can export a record book only as PDF or bitmap. Users want two more headless exports. One is `--export-image` to PNG or JPEG, at a chosen resolution or share-sized. The other is `--export-csv`, which writes a catch book from one or more record books. Both should run without opening a window.

Today `main` sends only `ExportPdf` and `ExportBmp` to `runExport`. That function sets the offscreen platform, builds a `QGuiApplication`, installs the font substitutions and calls `exportRecordBook` with the executable folder. It then writes stdout and stderr and returns the exit status. The new `ExportImage` and `ExportCsv` actions need the same windowless setup, so I add both to that switch case rather than writing a separate runner.

Image export still opens a single record book and lays out its page, so it can stay inside `exportRecordBook`, which now branches on the action. CSV export is different. It reads several books and does no layout, so it goes to `exportCatchBook`. I choose between the two in `runExport` and pass the executable folder once. It probably does no harm that CSV export gets the offscreen GUI app too, even though it does no rendering. Tests should check that each action gets to the right exporter and that its exit status comes through. They should also check that a book that cannot be read stops the CSV export and writes nothing.